The explanation dialog (frmUitleg) lays its pages out badly. Pictures stretch to fill whatever vertical space a page has. On pages with little content they balloon, and captions and descriptions drift far apart from their pictures. The page area's width is also not pinned, so the dialog's final size depends on how the content happens to be measured. What I want: every page is the same fixed width, and each picture keeps its own proportions and stays close to its caption and description. The dialog should be wide enough for the pages and tall enough for the fullest page at that width, so nothing gets clipped and nothing is spread out.

At the moment each page gets a minimum size of UiStijl::Px(8895) by UiStijl::Px(5655). The grid of captions, pictures and descriptions goes into the page's vertical layout with stretch factor 1. On top of that, each picture row gets its own row stretch. StretchedPicture is Expanding in both directions, so every spare pixel of page height goes into the picture rows. A sparse page therefore gets huge pictures, and the text above and below them is pushed apart. At the end the dialog fixes its size to sizeHint() expanded to Px(11355) by Px(5430). That ignores the fact that page height really depends on page width once pictures follow their aspect ratio.

The change in StretchedPicture turns the box into a height-for-width widget. Its size policy becomes Expanding by Preferred, and heightForWidth follows the picture's proportions, clamped to the widget's minimum and maximum height. Its sizeHint is also deliberately small now. On the dialog side I fix the page width instead of only setting a minimum, keeping the minimum height, and give m_stapel the same fixed width. I drop the row stretch on the picture rows. The grid goes in without stretch, with an addStretch(1) under it, so leftover height collects at the bottom rather than inside the pictures. frmKleuren gets the same treatment, so both dialogs behave alike.

A cap is still needed, otherwise a wide column could make a tall picture enormous. Pages with a single row can give their pictures up to 190 pixels of height, and pages with two rows share the space at 100 each. heightForWidth respects this cap because it clamps to maximumHeight(). I could have kept the Expanding vertical policy and only removed the stretches, but then pictures would lose their aspect ratio. Height-for-width is the layout mechanism Qt provides for exactly this.

The dialog's fixed size has to be worked out with height-for-width in mind. sizeHint().height() alone can under- or over-estimate, because it was computed without a known width. So I take the width as the larger of sizeHint().width() and Px(11355). If layout()->hasHeightForWidth() is true, I ask it for totalHeightForWidth at that width; otherwise I fall back to sizeHint().height(). The result is kept at least Px(5430) tall. For edge cases: a picture with no data, or with zero width in twips, gets a square height from heightForWidth. One with zero height in twips gets the 64 by 64 hint. Pictures still keep the 40 by 40 minimum.

A test should open the dialog and check several things. Every fraPagina_N should have width Px(8895). Each imgOnderdeel_N's height should match its width times the picture's proportion, within the cap of 190 or 100 depending on the row count. The gap between a caption's bottom and its picture's top should stay small on sparse pages. The dialog should be at least Px(11355) by Px(5430), and the fullest page should not be clipped.